The area-4 switch hands over from its pressed step a frame early. The frame it pops back up, it should still be finishing its pressed step: not yet shootable (hp still below zero), phase 0, and the event word untouched. Only on the following frame should its clock reset, its hp return to full and a player standing on it press it again, flipping the event word. This matches the one-phase-per-frame timing the other area kinds now follow, and the switch test should pin it down.

The current test releases the player (riding_enemy = -1), runs the switch until it is back up, and on that same frame expects hp == max_hp, anim_timer 0 and phase 0. That assumes coming back up and being re-armed happen in one frame. What I want is that the frame the switch returns to frame 0 still closes the pressed step, and the reset happens on the next frame, the same "one phase a frame" rule the stream hatch, stream, flier and parts are moving to. The switch's update probably runs its release and its reset or press check in one pass today. That needs a look, so the hand-over waits a frame.

To test this tightly, I keep the player standing on the switch the whole time (riding_enemy = up->slot) and save the event word before the loop. The loop now stops itself when the switch is back up after having been down. It still counts between 128 and 140 down frames, each with hp below zero. After the loop I assert frame 0, phase 0, hp still negative and the word unchanged. One more Run should show anim_timer 0, full hp, phase 1 and the word negated. Keeping the rider on is the edge case that matters: if the re-press came a frame early, the word would already be flipped while the switch is still coming up.